When someone changes the file type in the Save As Spreadsheet dialog, the file name stays as it was. The name can then show one extension while another format gets written. The name should follow the chosen type so it always shows the file that will be saved.

Today resolveSaveTarget loops over offeredFormats() and checks whether the chosen path ends in one of their extensions, ignoring case. If it matches, it keeps the path and that format. If not, it appends the filter format's extension. Nothing handles the name while the dialog is still open, so picking a different type leaves an old ".xlsx" or a bare name in place. I'll move the extension lookup into its own function, formatOfName, returning an optional format. resolveSaveTarget can use it, and so can a new renamedForFormat. That function strips a known extension and appends the new format's one. Tab has an empty extension, so choosing it leaves just the stem.

Only offered extensions are stripped, so "x.txt" becomes "x.txt.tsv". Case is ignored when matching, so "x.TSV" becomes "x.xlsx". The Qt save dialog probably needs hooks that call these functions. The preview window can wire them through its save types. Tests should cover each of those cases and check that formatOfName on the renamed name gives back the chosen format.